In the item editor (frmPolozka), tabbing out of the unit box while it still holds a unit from its own list counts as an edit. Save then turns on although nothing was changed. Leaving the box untouched should change nothing, and Save should stay off until a real change is made.

When frmPolozka opens an existing item such as "Čalouník", Save (cmdUlozitC) is off. Tabbing out of cmbJednotka, whose text "ks" is already one of its entries, probably sets the dirty state. The likely cause is that the combo's focus-out or text-commit signal is treated as an edit, when it should be a no-op if the text is unchanged or already matches a list entry. The fix belongs where the editor marks itself changed. It should compare the value, not react to the signal. I should not stop the signal entirely, because really picking another unit, or typing a new one, must still enable Save. Other editors probably need the same care, since leaving a name or unit box there must not count as a pick either.

The test opens "Čalouník" for editing and confirms Save starts off. It then activates the window so focus is real, focuses cmbJednotka, and presses Tab. It checks that focus has moved on, the text is still "ks", and Save is still disabled.